When the main window is left, whether by Alt+Tab, by clicking another window or by minimising, and then comes back, the keyboard focus is not returned to the control that had it. A dialog keeps the focused control and gives it the focus again, and this window should do the same, so that keyboard users can carry on where they were. Separately, if Windows asks to end the session while a clean or a backup is still running, the session should wait. Cutting the operation short could leave a folder half done.

The host window's procedure, procedura_okna, handles closing, WM_ENDSESSION and destruction. It does nothing with WM_ACTIVATE or WM_SETFOCUS, so the default handling applies. On reactivation the focus either goes to the host window itself or stays wherever Windows puts it, instead of going back to the child control the user was on. I will remember the focused control on hlavni_okno in a new member, fokus, and restore it.

There are two routes back. With Alt+Tab or another window, WM_ACTIVATE arrives with WA_INACTIVE on leaving. At that point GetFocus is still a child, so I store it if IsChild(hwnd, f). On reactivation, when the window is not minimised (HIWORD of wparam is zero), I restore it. Minimising is trickier, because the focus is taken away before deactivation. That is why the store only happens when the current focus is one of our children; otherwise the earlier value stays. On restore the host itself receives WM_SETFOCUS, and its wparam is the window that lost the focus. If that is our child, it is the better choice; otherwise I fall back to the stored one. Before calling SetFocus I check that the stored handle still exists, is still our child, and is visible and enabled. If any check fails I return false and let default processing run. When it succeeds I answer the message with 0.

For the session, WM_QUERYENDSESSION returns FALSE while hlavni_dialog has a running vlakno. The reason the running operation registered with the system should then tell the user why; I probably need to confirm where that reason is registered. The test will focus two different controls. For one it activates another window and then this one again; for the other it minimises and restores. In both cases GetFocus must then be the same control.